Every end-to-end test that launches the movra binary builds the same child environment by hand. That means the same timezone, config and XDG directories, disabled system ports, empty extra ports and drive roots, and an unset trace variable. The same timeout check follows each run. The copies can drift apart, and a new test has to copy the block again. The port-access test also still includes the serial link from its old location. I want one shared way to run the binary in its sandbox, used by every end-to-end test.

The port-access test's ReadFromPort fills in a ProcessOptions by hand. It sets TZ to Asia/Seoul and points MOVRA_CONFIG_DIR and XDG_CONFIG_HOME under the scratch dir. It sets MOVRA_SYSTEM_PORTS to 0, empties MOVRA_EXTRA_PORTS and MOVRA_DRIVE_ROOTS, unsets MOVRA_TRACE and uses the scratch dir as the working dir. Then it calls RunProcess with MOVRA_BINARY prepended and expects no timeout. The vehicle-log and main end-to-end suites each have a near-identical Movra helper. They also each keep their own JsonLines splitter. I am moving both into a testing support header, as RunMovra and JsonLines. RunMovra takes the scratch dir, the arguments, and optional caller options, because the main suite passes extra ProcessOptions. It has to add the sandbox variables to those options rather than replace them. It also has to keep the timeout expectation, so a hung child still fails the test with its stderr.

In this file ReadFromPort shrinks to a single RunMovra call with the read arguments. The serial link header now lives under platform/, so the include changes and the holder becomes platform::QtSerialLink. The other suites drop their local copies and add using-declarations. No new test is needed for the port-access case. The existing tests should pass unchanged, which shows the shared helper gives the child the same environment and working dir as before.